Writing a rendered picture currently replaces whatever file sits at the target name, even when that file is not a picture at all: a notes file named .png, or a .png link pointing at a text file, is silently destroyed. The writer should only write over an existing file that really is a PNG picture, and otherwise refuse and leave the file untouched. The CLI's --render tests need to keep passing under that rule.

The picture writer is gaining a check on the file it finally writes to. Following any link, it looks at the existing file's leading bytes and refuses unless they carry the PNG signature, reporting that the file "is not a PNG picture, so it is not written over. Nothing was written." A hard-linked target is refused too, because writing it in place could let a reader meet half a picture. In this CLI test file, RenderReplacesAnImageWholeAndLeavesNothingBeside and the FileKeepsItsMode case of the render-target table both seed out.png with the plain text "an earlier image". Under the new rule, --render would now refuse those files, and both tests would fail for the wrong reason.

I'll define one constant, kEarlierImage: the eight-byte PNG signature (built with an explicit length, though the bytes include no NUL that would require one) followed by the same text. Both setups will use it. That keeps the seeded file a minimal "earlier image" by the writer's own test without building a full valid PNG. The pngSize helper already checks that signature, so I'll place the constant next to it. The picture writer's own tests cover the refusals for notes, links to notes and hard links, so these tests only have to pin down that a genuine earlier PNG is still replaced whole and keeps its mode. Other render cases that seed an existing file, such as the read-only one, probably need a look too.